Parsing register addresses from text still needs hardening: it should accept only what the wire can carry. A component has at most five digits, and a skip must not reach past the 31st component. Today, extreme input such as the most negative integer, numbers beyond 32 bits, six-digit components or empty parts may slip through or be folded into a wrong address. Such text should be refused, not silently turned into another address.

The existing parse rows already fix the component limit: "1.-29.5" yields 31 components and is accepted, while "1.-30.5.6" is refused. What they do not cover is the arithmetic at the edges. My concern is that a skip written as "-2147483648" probably overflows when negated. A value like "4294967297" probably wraps if it is read into 32 bits. A component such as "100000" or "2147483647" fits an int, but it does not fit the five digits the wire gives a component. Any of these could come out as a valid-looking address. The parser should reject them. Checking the range of a 32-bit int is not enough; the bound has to be the wire's own limits.

I'm adding data rows that fix the limits from both sides. Accepted: "99999", "0", and a skip that lands exactly on the end ("5.-30", normalized to "5"). Refused: six digits, the largest int, a value past 32 bits, the most negative skip both leading and after a component, "5.-31", and an empty part "5..6". The parsing code itself still needs a look, so that it rejects these before any overflow can happen.